The turn-waiting loop answers terminal permission prompts with its own inline key-and-pause sequence. That logic should live in one shared place, so every reader that meets a permission prompt answers it the same way. The turn wait's behaviour must stay exactly as it is now.

Right now TurnWait::run checks is_permission_prompt(screen_) on each tick. When a prompt is up, it writes kPermissionChoiceKey, sleeps permission_choice_pause, writes kPermissionConfirmKey, sleeps permission_confirm_pause, and continues. A failed write returns the error. That is a full auto-accept procedure buried inside one loop. The two pause fields sit loose on TurnWaitTimings. I want a shared answer_if_permission_prompt in the pty reading auto_accept header that takes the io, the clock, the screen and a pauses struct, and returns Result<bool>. TurnWaitTimings then holds one PermissionAnswerPauses member in place of the two separate millisecond fields. I prefer this to copying the sequence into each reader that needs it, because copies drift apart.

In the loop, an error still propagates with unexpected, true still continues, and false falls through to the busy and marker checks as before. Anything that sets permission_choice_pause or permission_confirm_pause, probably tests with short timings, has to move to the new struct. A test should pin both key writes and their order, the pauses taken from the struct, the continue after a prompt is answered, and the write error being surfaced.